When a sound file is imported into a sample slot, the editor keeps only the device bytes it rendered. The file the sound came from is gone, so the sound panel cannot shape that slot again from the original. The document should remember, for each shaped sample slot, the decoded source it was made from. That memory has to survive undo and redo. It has to be forgotten once the slot's bytes are replaced some other way. Memory use has to stay capped across the whole session, history included, dropping the oldest sources first and telling the caller how many slots lost theirs.

Today CWorkingBanks holds the factory banks, the working banks and a CUndoHistory built over the working banks. Banks change in only two ways. edit runs a caller's change on one row inside m_history.perform, and replace swaps whole banks in as one step. Nothing records where a slot's bytes came from. So once an import renders a sound into a slot, the decoded file is gone, and the sound panel that CBankEdits now opens has nothing to reshape. I want a parallel structure, m_sources, with one RowSources per row mapping a slot index to a SlotSource. It lives in the document and not in IBank or CContent, because those model what goes to the device and a decoded minute of audio has no place there.

The sources have to travel with undo. So CUndoHistory's constructor now takes m_sources next to m_banks, and it probably snapshots a row's sources along with its bank for each step. I still need to make that change in CUndoHistory and give it a forEachSources that visits every stored RowSources. Sources are shared_ptrs to const DecodedSound, so keeping them in many steps shares the same sound instead of copying it.

Invalidation is the subtle part. edit is generic: a rename leaves the bytes alone, while an import or a clear changes them. Rather than have every caller declare what it touched, edit copies the bytes of each slot that has a source before the change. After a successful change it erases any source whose slot now has different bytes or no content at all. A change that returns false leaves the sources untouched, since the bank must then be as it was. replace clears the sources of every row it swaps in, which also covers resetToFactory, because factory sounds were shaped from nothing we hold.

putSound is the new way in. Inside one history step it asks the bank to take the bytes; if the bank refuses, the step fails and nothing changes. It records the source only when one is given and it carries a sound. Otherwise it erases any old source, so the slot becomes plain bytes.

The budget is counted over distinct sounds across the live rows and the whole history. A sound held by several slots or steps counts once, which is why I collect raw pointers into a set before summing frames.size(). The header calls the cap bytes and the budget is compared against that sum, so frames.size() probably counts bytes. For eviction order I keep m_keptOrder, a list of weak_ptrs. A putSound that is taken moves its sound to the back, so a source the user shapes again counts as newest. I prune expired entries first. Then, while more than one sound is still tracked and the total is over budget, I drop the oldest from every RowSources, live and historical, and count the slot entries erased. The newest is never evicted, even if it alone is over budget, so the sound the user is working with survives. The constructor takes the budget as a parameter, defaulting to kSourceBudget, so tests can use a small one.

Tests should pin down several things. Undo and redo restore a slot's source. A rename keeps the source, while an edit that alters the slot's bytes drops it. replace and resetToFactory clear sources. A refused putSound changes nothing. Shared sounds count once. Eviction goes oldest first and reshaping refreshes a sound's age. sourcesLetGo reports the exact number of slot entries lost, history included. A single oversized source is kept.